The benchmark "floor" programs for the post-processing passes are meant to be the same pass with a shader that does a single texture fetch. Their fragment shader always reads an input called texCoord, which does not fit every vertex stage (the blur stage probably passes a different varying). Each floor should work with its own vertex shader and cost exactly one plain texel read.

Right now oneFetchSource builds a fragment shader that declares `in vec2 texCoord` and samples the named sampler with texture(). oneFetchProgram pairs that with the game's own vertex shader from SHADERS. That is fine for contoursEdgeDetection and frameBuffersCombined, which feed texCoord. The blur vertex shader, though, probably outputs its taps under other names such as nearTap. So the floor's input either fails to link or reads an unwritten varying, and the blur floor is not a fair comparison. I'll add a coordinate parameter to both functions and have each caller in the benchmark setup name the varying its vertex stage writes: texCoord for edge and combine, nearTap for blur.

While I'm here I'll switch the read to texelFetch at level 0. The index is the coordinate scaled by textureSize(sampler, 0) and cast to ivec2. That gives an unfiltered single fetch, probably the cleanest "one fetch" floor. At fragment centres in a full-window pass the coordinate stays below 1.0, so the index should stay inside the texture, but that is worth keeping in mind. A test should check that each floor program compiles and links against its vertex stem and renders without GL errors.